The UI tests use one fixed wait on the running program for two different jobs. Sometimes it lets sound, recording or desktop changes run for a set time; sometimes it is only a guess at when the program has caught up. Tests should say which they mean, so that settling waits stop depending on timing and timed waits read as deliberate. The parameterised song-restart suite should also be named like its sibling suites.

Every test calls `program.Idle(ms)`, and it means two things. In the stop-then-record path, after a chooser or message box appears, or before reading `config.ini` ahead of a signal, the 300 ms is a hope that the program has finished handling input. Those places should call `program.Sync()`, which asks the program and fails if it does not answer. Elsewhere the wait is the point of the test: a paused song plays on, a take is sung for 2.5 s, a CPU rest is measured, the desktop changes the microphone while the window is unmapped. Those keep their length under the name `ListenFor`, so nobody later swaps them for a sync. In this file the 3000 ms after the held pause is the time the song stays paused before play is clicked again, so it becomes `program.ListenFor(3000)` with the same duration.

The rename has to reach every caller at once, along with the `RunningProgram` declaration, which I still need to check. The fixture `SongsStartAgain` becomes `SongsStartAgainInTheProgram`, matching `SongsInTheProgram` and `MicrophoneInTheProgram`. Its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the new name, or the suite will not build. The kvo and mp3 parameters stay as they are. Filters or scripts that name the old suite probably need updating. The tests' own checks pin down the behaviour, and a full run should show nothing changed in what they assert.